Posting a stock movement is slower than it needs to be. Every movement, including every ordinary sale, is written as an uncosted row, then costed, then written again with its cost. On a busy shop that extra write per line adds up. Movements that do not draw on cost layers should be saved once, already costed. Movements that do draw on layers must still record each layer use against their own movement. The stored cost must stay the same for every costing method and change type. That covers receipts, returns, count differences, serialised units, sales, reversals and vendor returns.

Today `TInvChange::post` always starts with `insertReturning`. It writes the movement without a cost, gets back its `invchangeid`, and only then works out the cost. A receipt keeps its price. A count surplus or a client or modifier return takes the first layer cost or the average. A serialised unit takes the cost of the latest earlier movement of that serial. A sale or count shortage takes the average, or under a layered method the value that `consumeLayers` returns divided by the quantity. At the end a separate `update InvChange set cost=?` writes the figure. Under weighted average, for incoming movements and for serialised units, nothing in that costing needs the new row's id. Only `consumeLayers` does, because it records each use against `movementId`.

So the split I want is by whether the movement takes from layers. When the method is not layered, the type is incoming, or a serial number is given, I work out the cost first and insert the row once with its cost. Every other case is a layered, non-serial outgoing movement. For those I keep insert, consume, update. I compute `CostingType`, the serial and expiry values and the rounded cost once at the top, so both paths share them. I could instead have kept one path and moved only the update into the insert where possible. But the branching would then be spread through the costing code. An early return with its own insert states the rule more plainly, and the comment says why it holds.

The rule holds only if reading the figures before the insert gives the same answer as reading them after an uncosted insert. I believe it does. An uncosted row should count nowhere: not in `averageCost`, not as a layer for `firstLayerCost`, and not as a serial's cost. That last point shows in the old serial lookup, which had to exclude its own movement with `invchangeid<>?`. With the row not yet inserted, that exclusion goes away and the lookup keeps `order by invchangeid+0 desc`. Whether the average and layer queries really ignore a null cost still needs a look, because the equivalence rests on it. The balance the database now keeps per item and location, which the inventory list reads, probably reacts to inserts and updates too, so one statement fewer may also mean less work there.

In the layered path, `consumeLayers` now runs for every remaining type. Only sales, count shortages and modifier sales replace the cost with the quotient. Reversals and vendor returns still use up layers but keep the given cost, as before. The zero-quantity guard stays. The quantity is measured as the FLOAT column holds it, and when it is zero the given cost is kept. Serialised outgoing units never consumed layers before either, so sending them down the single-insert path changes nothing there. A serial with no earlier row still falls back to the average.

Non-layered outgoing movements that are not sales or shortages, such as reversals under weighted average, keep `RoundCost(p.cost)` exactly as before. The return value is `CostDouble(cost)` on both paths, so callers see the same figure.

Tests should pin the stored cost and the return value for each method against each change type, with and without a serial number. They should check that a serialised sale picks up its receipt's cost and not some other row. They should check that a layered sale still records its layer uses against its own movement id, and that a zero-quantity layered sale keeps the given cost. If the test database allows it, they should also confirm that a weighted-average sale issues one insert and no update.